Browsing and recovery currently take the document window's raw text straight into their own logic. The filter arrives as a comma string, rows come back as script values, and the selection arrives as loose script values. Reading the window's wire format should happen in one place, at the bridge. Browsing should work on a typed filter and typed rows, and recovery on a clean selection. Malformed input must behave predictably: a number that is bad or too large counts as no limit, and a filter with too few fields is refused. That keeps browse code and its tests free of protocol quirks.

Today browse::FilterFiles and FilterFileIndices take the whole filter string, split it with browse::SplitByComma and interpret the ten fields themselves. MakeFileRows and ListFolderFiles fill vectors of script values. So the browse layer knows both the window's text format and its row encoding. The thread-safety test in this file reflects that: it passes "1,2,3,4,5,0,0,,0,x" straight into FilterFiles with a std::vector<Value>. Recovery likewise takes a vector of recover::SelectionValue, so drive-letter paths and index numbers are probably still sorted out deep inside the recovery code.

I want a browse::Filter struct holding five category codes, minSize, maxSize and hours. Browse functions take that struct and produce browse::FileRow. Everything that speaks the window's language moves into bridge/Protocol: SplitByComma, ParseFilterText, RowValues and SelectionFromScript. Another option is to keep string parsing in browse and merely wrap it. But then browse tests would keep testing the wire format, and MainFrame would still hand strings downward. Parsing once at the edge lets FilterWorker decide what a bad filter means: it yields no indices at all.

The parse has to be exact on awkward input. It needs ten fields; nine returns false. Sizes may come as floating text like 2.5e3, which should give 2500. "nan", "1e30" and non-numeric text all become 0, meaning no limit. Hours are read from the ninth field and the eighth may be empty. For selections, numbers are result indices, and -1 passes through unchanged. "V:" and "V:\" mean the whole tree, giving the empty folder. A drive-prefixed path loses its drive and any leading backslashes, so "V:\\album" becomes "album". A bare name without a drive, an empty string and an array are all dropped. The new DocumentProtocol test should check each of these cases, along with the order of the indices and folders lists.

Other places have to follow. MainFrame's folder and filter workers convert rows with RowValues before calling the document. The thread test builds a Filter through ParseFilterText. Browse tests use SetExistCode and ExistCode, which suggests the exist value is now stored in one form behind accessors. If so, Keys here should compare m_existType directly instead of folding multiples of ten. I still need to check that every writer of m_existType goes through the new helper before I rely on that.